Converting HTML mail to readable text only decodes a short hand-picked list of named entities, and only when they end in ';'. Anything else stays literal in the text: longer or rarer HTML5 names such as &NotNestedGreaterGreater;, and the legacy forms browsers accept without a semicolon, such as "&amp x" or "&copy2". Senders use these forms, so readers see raw markup where a browser would show the character. The text view should decode entities the way a browser does. The blank entities should still become a plain space, since the output code page has no character for them.

Right now `readEntity` handles numeric references separately. For named ones it scans letters and digits only while `end - pos <= 8`, and returns nothing unless the name ends in ';'. It then looks the name up in `kNamedEntities`, a list of 27 names. So any name longer than that bound, any name not on the list, and any name without its semicolon all come through as written. The list's comment says this was deliberate ("the named entities mail actually uses"). But browsers accept the whole HTML5 table and the unterminated legacy names, and mail written for browsers relies on that.

I want to drop the local list and use the full HTML5 table through the shared entity header, with `HtmlEntityText` for terminated names and `HtmlLegacyEntityText` for the old names that may lack ';'. The scan bound becomes `kLongestHtmlEntityName` instead of the hard 8. I also restrict it to ASCII characters, because `isLetterOrNumber` would otherwise let non-ASCII letters such as Japanese text run into the name, and entity names are ASCII anyway. With a ';' present, I try the full table first. If that fails, I try the legacy table on progressively shorter prefixes of what was scanned, down to two characters, and take the longest match. The consumed length covers only the prefix plus '&', so "&copy2" yields "©2" and "&notanentity;" yields "¬anentity;", which matches browser behaviour. Unknown names like "&unknown;" still return nothing and stay literal.

The blanks need special handling. The old table mapped nbsp and ensp to a plain space. The full table would give the real no-break and en/em/thin spaces, which the record's code page probably cannot represent. So nbsp, ensp, emsp and thinsp with ';' become " ", and so does nbsp without one, since nbsp is the only legacy name among them. An unterminated ensp, emsp or thinsp is not a legacy name, so it falls through to the prefix search and most likely stays literal. I keep this check before the table lookup so the table never returns those characters for these four names.

The existing entities case should keep passing. I'll add a case that mixes a common name (&hellip;), a long multi-code-point one (&NotNestedGreaterGreater; giving "⪢" plus a combining slash), an unterminated "&amp x", "&copy2", "&ensp;" and "&nbsp;" becoming plain blanks, and "&notanentity;" to pin the longest-legacy-prefix rule. The Outlook empty paragraph case with &nbsp; should still come out the same. The header and its tables need to exist in the build, which I still have to check.